When the Q5V detail window is opened and a reply field that must be a number does not convert, the conversion error is reported, but the opener can stop partway. That can leave a half-open window whose status poll is still running while the main screen stays paused. In that case there should be no window at all, with the main screen polling again and the error still reported. The RF monitor's A and B traces should also be reachable from the form by antenna, not by an index into a shared list.

Today OpenDetailQ5V runs its steps straight through. Retry handles the unanswered-query case with "COM PORT Offline" and a false return. A reply field that fails to convert throws out of the opener, possibly after the window has already been shown. The base class now has OpenWhole: it runs a set of steps and, if an error stops them, closes a window that is already shown as its close box would, then lets the error continue. So I move the opener's steps, in order, into a private FillAndShowQ5V and have OpenDetailQ5V run it under OpenWhole. I prefer this to pre-validating every field before showing, which would duplicate each step's parsing. If the error comes before the window is shown, there is nothing to close. Because the base's close handling is now HandleClose, TForm3 needs its own FormClose that forwards to it, so the form's close event keeps its name.

MonitorState's traces are sized once when the window is made, so I can bind MonitorTraceA and MonitorTraceB as references into it without them dangling. I also add DrawSquelchLine, which forwards to ShowSquelchThreshold. Tests should cover three things: a non-numeric reply leaves no visible window, with the poll timer off and main-screen polling on; the error is still reported; and the monitor plots through the named traces.